The clipboard history treats every image as a duplicate of every other image: each image clip's text is "Image", so copying a second, different picture throws away the first one and deletes its file. Only a copy of the very same picture should replace an earlier one. Different pictures should sit side by side in the history.

Separately, the stored history can grow past the size at which it is read back, so a saved history may fail to load. Whatever is written should always read back. When space runs out, the oldest clips should go first.

Today duplicates are decided by kind and text alone, and that rule lives in two places: the lambda in `tidy`, and `ClipboardService::record`'s `removeIf`. For text clips this is right. Image clips all carry the text "Image", though, so the newest image evicts every older one, and its file lands in `doomed`. I want one shared predicate, `replaces(newer, older, samePicture)`. For non-images it keeps the kind-and-text rule. An image replaces an older one only when the older one has a stored path and that path is either identical to the newer clip's or appears in a list of files known to hold the same picture.

Building that list means reading files, so it should not happen on the main thread. The service already reads the clipboard on a queue. I'll snapshot the stored paths of the current image clips before dispatching, and compare against them on the queue after the read. The comparison filters by file size first and reads the new file's bytes lazily, only when some candidate has the same size. It skips the path itself. If the new file can't be read it gives up with whatever has matched so far. The result travels through `finishReading` into `record`. `tidy` has no such byte knowledge when merging, so it passes an empty list there. That means two copies' histories collapse images only by identical stored path, which I think is acceptable, since each path names a distinct file.

For the size problem, `encode` currently hands everything to the generic JSON list encoder. I'll build the array myself: compact-encode each clip, and stop before the entry that, counting its comma separator and the closing bracket, would push the output past `maxBytes`. Clips are newest first, so the oldest ones fall off. The function returns both the bytes and how many clips made it, so the caller can trim its in-memory list to match what was written. The save path needs updating to pass the read limit and use `count`. That caller and the merge read it goes through still need a look.

Tests should cover three things. First, copying red, then green, then red again leaves two images: green's file survives, the first red's file is deleted, and the change count reflects all the copies. Second, the encoder's boundary is exact. A budget equal to the size of the first two entries keeps two clips and yields valid JSON, and one byte less keeps only one. Multi-byte text in the middle entry checks that sizes are measured in bytes.